When a message box is asked to show over an owner window that no longer exists, `CKvMsgBox::ShowBox` never returns, and the calling thread hangs. Instead, such a box should count as cancelled straight away and return 2, the same value the close button gives. A box that cannot appear must not freeze the program that asked for it.

`ShowBox` probably disables the owner, tries to create its window, and then waits for a close. When the owner handle is stale, window creation probably fails. Nothing can then close the box, so the wait never ends. The fix belongs in the creation step: if no window comes into being, return 2 at once, before disabling the owner or entering the wait. Returning 2 matches what `CloseButtonReturnsTwo` already expects for a user's cancel. I could instead check the owner with `IsWindow` up front. But that catches only this one cause, and a handle can die between the check and the creation. Testing whether creation succeeded covers every reason the box cannot appear.

The test needs a handle that is surely gone. I create a `STATIC` popup, destroy it, and pass its handle as the owner. Because the broken behaviour is a hang, `ShowBox` runs on a thread of its own while the test polls an atomic result, up to 500 times with 10 ms sleeps. If no result arrives, the test detaches the thread and fails rather than blocking the whole run. Otherwise it joins the thread and expects 2. The test file needs `<atomic>` and `<thread>` for this.